Several source and test files do not match the project's formatting style. Some lines are wrapped short of the column limit, trailing comments are misaligned, and switch cases are spread out. Reformat them to the style so the formatter check passes and later changes show only real edits. Behaviour must not change.

In this test file, the Watch event filter's `work` flag is split across two lines even though it fits on one. In the Utility struct, the trailing comment on `finished` is aligned one column off from the comment above it. The other files have the opposite cases: a CancelButton comparison line that runs past the limit, and one-line if/else chains in Close and in the window-close test. ConfirmedChoice has short case labels written on two lines. These all probably come from the code being written by hand without running the formatter. The fix is to run the project's clang-format configuration over the files instead of editing spacing by hand. That keeps every file consistent with one rule set.

This is whitespace only. The event types checked, the parent walk up to `area`, and all other logic stay exactly the same. No new test is needed. The existing tests, including the one that closes every registered window, should still build and pass unchanged, and a format check should then report no differences.